Saving a drawing today puts a fresh file with fixed 0644 permissions in place of a link's target path. It drops the owner and group, and it can fail halfway with the disk already changed. Documents also have no way to tell whether a drawing has unsaved edits. Saving should follow links, keep mode, owner and group, and refuse up front with a clear reason. Edits should be trackable so a document knows when it is dirty.

Right now dxfOut creates its temporary file with mkstemp in the target's folder and forces its mode to 0644. It hard-links or copies the old file to .bak, with errors there ignored, then renames over the path and fsyncs the folder. A symlinked path gets replaced by a regular file, the original mode and ownership are lost, and a read-only target or a .bak that cannot be made is not caught before anything happens. I want all of that in one shared helper, SafeFileReplace, with open() and commit() each reporting status() and error(). The document manager needs the same link resolution and stale-temporary cleanup, so inlining it again here would be the wrong move. dxfOut keeps only the writing and maps a failed flush to eFileSystemErr. The header comment has to state the new eFileAccessErr cases.

For unsaved-change tracking, a counter on the database beats reading per-object modified_ flags, because erases, extended data and header setters also count. I route erase, setXData and createExtensionDictionary through assertWriteEnabled, and attach and the header setters bump the counter. Tests should pin down that the counter rises on each kind of edit, that a save through a symlink keeps the link and the mode, and that a read-only target fails with nothing on disk changed.